Three main-window menu entries do nothing when chosen. One opens the archive database. Under "Servis", one saves the device's parameters to a file and one loads parameters from a file back into the device. The dialogs for this work exist, but the GUI gives no way to reach them. Users need these menu items to back up and restore device configuration without leaving the application.

Right now wireMenus attaches handlers to TFMain99 menu actions by object name through setMenuHandler. The LProvCas handler, for example, builds TDProvozCas from context.commands and the code page. Nothing is registered for ZDatabase, UlozitELVOR or NastavitParametry, so those actions stay dead. I'll add three handlers in the same lambda style, capturing window and context by reference. ZDatabase calls TDDatabaze::openFromMenu with context.settings. UlozitELVOR calls saveParametersInteractive with context.commands and context.settings, and NastavitParametry calls loadParametersInteractive the same way, each with the window as parent. The params CLI command is being wired up alongside this, so the save and load logic probably sits in shared paramfile code and is not duplicated in the menu layer.

The handlers need the TDDatabaze, SaveParameters and TDCtiUlozELVOR headers. I still need to check two things. The object names must match the actions in TFMain99 exactly, or the handlers silently never fire. Load writes to the device, so it needs its confirmation and error handling inside the interactive helper. A test should trigger each action by name and check that the expected dialog or helper runs.